When a UDP port field in the Ethernet settings is left empty or holds a refused number, applying the settings sends port 0 to the device. The device should get the port last accepted in that field, whether the device reported it or the user typed it. It should never get a port the user did not enter.

Right now ApplyEthernetSettings reads both port edits through unsignedField. That returns 0 for anything that is not a number in 0..65535. acceptPortEdit clears an edit when the value is above 65535, so a cleared or emptied field becomes port 0 in the datagram. The fix is to remember the last good value for each port and fall back to it. That means adding m_acceptedImuUdpPort and m_acceptedLocalUdpPort, plus a portField helper next to unsignedField. I am not changing unsignedField itself, because other fields probably still depend on its 0 fallback.

In this file, the setters m_uiLineEditIMUUdpPortSetText and m_uiLineEditLocalUdpPortSetText fill the edits with the device's values, so they also have to update the accepted ports. They go through portField so that bad text keeps the old value. acceptPortEdit records the user's accepted entries. The settings summary from interfaceValues should show the same fallback. A test should check that portField returns the last accepted value for empty text and for "70000", and returns the typed value for "0" and "65535".